The command-line fuzz target still runs the tail through the old wide-text path. It converts the bytes to UTF-16, checks the round trip back, and cuts long options from the wide text. It also reads field names the parser no longer uses: the leftover "file spec" and an integer selection mode. The program now handles its command line as narrow text, so the target has to follow the program's real steps again. The newer way in, a list of separate arguments, also gets no fuzzing. The fuzzer should cover that path too and check that every operand it returns is one of the given arguments, whole and in order.

The target runs the raw bytes through CheckParse once directly. It then repeats the program's own path. It widens the bytes with platform::ToWide, checks that platform::ToAnsi gives the same bytes back, cuts long options from the wide string, and, unless IsHelpRequest says the rest is a help request, narrows the rest again and parses it. The wide step no longer matches what the program does, because the long-option cutter and the tail parser now take narrow text. The narrow-to-wide-to-narrow round trip also stops being something worth checking. The parsed result has changed shape as well. The leftover is file_pattern rather than file_spec, and the selection is an enumeration rather than an int selection_mode.

I pass the bytes straight to CutLongOptions and check that its rest is no longer than the input. Then I parse the rest as before when it is not a help request. That drops the platform include and its helpers from this target. The header for the tail parser changes too. For the selection check I cast the enumeration to int and compare it with the same 2, 1 or 0 that the /D and /d tokens decide. This assumes the enumerators keep those values, so I need to confirm their order in the options header. Comparing against named enumerators would read better. The cast keeps the check identical to the one it replaces, though.

The new part covers the parser that takes a vector of arguments and returns a request with operands. I turn the fuzz input into a list by splitting at NUL bytes, since no argument can contain a NUL, and it gives libFuzzer a cheap way to vary the count. The property I want holds whatever the options mean: every operand is one of the arguments, whole, not cut or joined. The operands also keep the order the arguments came in. I check this with a single forward scan. For each operand I advance an index through the arguments until one compares equal, fail if I run off the end, and then step past that argument. Because a matched argument is consumed, repeated arguments come out right: two identical operands need two matching arguments. I also check that there are no more operands than arguments, which costs nothing.

The edge cases all come from the splitting. Empty input gives one empty argument. A trailing NUL gives an empty last argument, and two NULs in a row give an empty one in the middle. So the parser sees empty strings, and the check has to accept an empty operand only if an empty argument stands at that point in the order. The split loop takes the piece after the last NUL unconditionally, so there is always at least one argument.

Other fuzz targets and tests lose their wide-text parts as the program moves off UTF-16, and the folder tests switch to the new listing call. This target depends only on the app headers and fuzz/check.h, so those changes touch it only through the build. What the fuzzer should pin down is no crash on any input, option flags that exactly match the tokens found, no cut token left in the pattern, and operands that are whole arguments in order.